Saving a list silently replaces characters that its encoding cannot hold, for example a Japanese name in a Windows-1252 list, and the user never learns of it. The save summary should report how many characters were written as '_', so the substitution is visible.

Today SaveReport counts tracks, clips, markers and media written, plus the clips removed per reason, and summary() reports those counts. Now that names and paths are kept as UTF-8 model text, an 8-bit list writer has to turn each character the list cannot hold into '_'. write_list_line and model_to_list_text take a counter for those lost characters, and nothing in the report holds it. I am adding an int64_t unencodable_characters that starts at 0, which list writers such as write_cmx_cycle_markers can pass by reference. summary() should name it only when it is nonzero, like the removed part, with wording such as "2 characters the list cannot hold written as '_'".

Some callers are not lists, so their losses do not belong in the save report: the line writer for reports keeps its own counter, and so does the BWF originator-reference patch. I still need to check summary()'s implementation and the other list writers, which probably need the counter passed in too. Tests should check that a Windows-1252 save with a Japanese name counts its characters and that the summary gains the clause, and that a save with no losses leaves the summary unchanged.